When the library is installed from the package, it cannot find its message catalogue QNTAPI.MSG. The package places the file under the zav share directory, but the library only looks in plain ../share beside itself, so formatted messages are missing. It should find the catalogue in both the build tree and the installed layout, as the RAS kernel does. $ZAV_QNT_MSGFILE should still override the lookup.

Right now messageFilePath returns $ZAV_QNT_MSGFILE if it is set and non-empty. Otherwise it uses dladdr to find the shared object holding the code and returns dir + "/../share/QNTAPI.MSG". If that lookup fails it falls back to the bare "QNTAPI.MSG". That fits the build tree. An installed library in /usr/lib, though, has its catalogue in /usr/share/zav, so the computed path points at a file that isn't there.

I'll keep the env override and the final fallback as they are and add a second candidate, dir + "/../share/zav/QNTAPI.MSG". The build-tree path stays the default. I switch to the installed path only when the build path fails to stat and the installed one does stat, so the result never changes when both exist or neither does. I want the stat calls to go through zav::platform::sys() rather than raw ::stat, probably so tests can fake the filesystem like the rest of the platform layer does. That needs sys/stat.h and platform/syscalls.h included. Tests should cover four cases: only the installed file exists, so the zav path is returned; only the build file exists; both exist, where the build path wins; and the env variable set, where it beats both.